Opening a file as written reads the machine root's text twice: once to build the host path and again for the security-marker check. This is on every open, so the repeated work adds up. Both steps should use a single reading of the root.

Today OpenFileAsWritten calls ExactHostPath(name), and that function fetches RootText() itself. Later, when GENERIC_READ is asked for, the function calls MachineKeepsSecurity(), which fetches RootText() again before comparing it against the cached marker state. The comment there says this question is asked on every open. So each open that asks for GENERIC_READ builds the root string twice. There is also a small risk that the two steps see different roots if the root changes between the calls.

I will read the root once in OpenFileAsWritten and pass it to both. ExactHostPath then takes the root as a parameter, and its empty-root check still returns an empty path. MachineKeepsSecurity gets an overload that takes the root. The no-argument version stays as a thin wrapper so that other callers keep working. Any other callers of ExactHostPath still need a look, since its signature changes. A test should pin down a few things. Opening must still fail cleanly when there is no machine, meaning the root is empty. Reads must still be refused with ERROR_ACCESS_DENIED when security is kept and access is lacking.